The product benchmarks in this file repeat the same timing loop word for word. BM_Matrix3Product, BM_Matrix3TimesVector and BM_QuaternionProduct each guard both operands from the optimiser, multiply them, and guard the result. A fix to one copy can easily miss the others, so the three measurements could quietly stop being comparable. The timing loop should be written once, with each benchmark only setting up its own operands. What each benchmark measures must not change.

Right now each of the three product benchmarks builds its two operands and then runs its own copy of the loop. Inside it, benchmark::DoNotOptimize is called on both operands, the product is stored in a named local (MgcMatrix3, MgcVector3 or Quaternion), and DoNotOptimize is called on the product. The only differences are the operand types and the declared type of the result. That is plain duplication, the same kind I am also removing from the mesh-building and contact-setup helpers elsewhere.

I plan to add a small function template in the anonymous namespace. It takes the benchmark::State plus two operands by const reference and runs the loop, writing the product as auto so the result type follows whatever operator* returns. A macro would also remove the repetition, but a template type-checks each use and reads better. I considered passing a lambda for the operation, but all three benchmarks use the same binary *, so that extra generality isn't needed.

One edge case is the operands. They are now const references inside the template rather than const locals, but DoNotOptimize still takes the same objects by reference, so the compiler still cannot fold the product. Matrix times vector has to return a vector, which auto handles, so the product's type should not change. The quaternion benchmark sits further down the file, so the template must be declared before it, and the namespace placement covers that. No test is needed beyond building and running the benchmarks and checking that they still report sensible, unchanged timings.